Writes into the bundle store go wherever the name points. If a link sits where a file should be, the write lands on the link's target rather than in the store. A write should always produce a real file at that name, replacing any link there. The download and store code also needs to read, write and sync against folders and files it already holds open, instead of looking paths up again each time.

Today `write_all` opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Every component of the path is resolved, and a link at the final name is followed, so `write_whole_file` and `write_file_durably` can truncate a file outside the store. The bundle store is moving to open folder descriptors: `open_bundles`, `open_bundle_file` and `make_asset_place` walk beneath an opened folder. So the write side needs its own form, `write_file_at(folder, name, bytes, durable)`, that works relative to a folder fd. The path-based writers then just open the parent and delegate. Reads need the same split: `read_whole_file` on an already opened `UniqueFd`, so a file opened non-blocking and checked as regular is read without a second lookup. `sync_folder` also gets a `UniqueFd` overload. The header has to include unique_fd.hpp, and the .cpp no longer needs its own include.

For the final name I open with O_NOFOLLOW. On ELOOP I unlink the entry and retry with O_EXCL, so a link that reappears in between makes the retry fail instead of being followed. I don't simply refuse when a link is there, because the contract is that the link gets replaced by the file. The durability wording moves to `write_file_at`.

Tests should pin down a few cases. A link at the target ends up as a regular file, and the link's target is unchanged. The plain create and truncate cases still work. Reading an fd that is a directory gives EISDIR text. Reading from the fd's current position returns the rest of the file.